The main window's menus are wired from outside the window. The application object and the project code each reach into the window's individual menu actions: Exit, About, Wizard, Help, Website, Support, Settings, the project commands, the recent-project slots and the clipboard text commands. They connect each action and enable each one by hand. The project code also depends on the whole main window and drives a timer that lives on it.

Adding or renaming a menu item means editing several places that should not know about menu items. The window should report which command the user chose, and the rest of the program should respond to that. Nothing the user sees should change.

Today `ZolpaneApp::wireMainWindow` connects `w.mnuExit`, `w.mnuAbout`, `w.mnuQuickWizard`, `w.mnuHelpZP`, `w.mnuWebsite` and `w.mnuTechSupport` directly. It calls `setEnabled` on each of them, and enables Help only when ZolpaneHelp.html exists in the app folder. `wirePasting` enables the copy options and hooks up `mnuSettings`. `wireTray` loops over ten clipboard actions, looks each one up through `ClipboardTextCommands::commandForMenu(objectName())`, and connects `mnuCleanClipboard` to `frmMain::CleanClipboard`. The `ProjectLifecycle` constructor does the same for the project actions and the `mnuRProject` slots. It also hooks itself to `frmZolpane`'s project signals and to `w.tmrProject`. The cause is that menu actions are public members of the window, so every owner of a command grows a dependency on the window's layout.

My plan is that the window emits one `menuCommand` carrying a `MainMenus::Command` value, and the app routes it in a single `runMenuCommand` switch. The project cases call the matching `ProjectLifecycle` methods: NewProject, LoadProjectCommand, SaveProjectCommand, SaveAsCommand, ExportHotkeyOverviewCommand, DeleteProjectCommand, MakeDefaultCommand and showQuickSlotDialog. Hide, Exit, Settings, Help, Wizard, Website, Support and About stay in the app, with their existing bodies moved over. The clipboard menu gets its own `clipboardCommandRequested(name)` signal rather than a command enum. That keeps `commandForMenu` as the single mapping from menu name to text command, with `mnuCleanClipboard` as the one special case. Help availability becomes a `setHelpAvailable` call on the window, so the app still decides based on the file's existence but no longer touches the action. I could have kept per-action connections and only moved them, but that leaves the coupling in place. A central switch also gets a compiler warning for any unhandled enumerator.

`ProjectLifecycle` should depend on a narrow `ProjectView` instead of `frmZolpane`. The project-request signals (save, load, load default, quick slot, recent project) are then connected by the app from the window to the lifecycle. The project timer moves into the lifecycle as a `QTimer tmrProject` member with a 250 ms interval. The lifecycle's hand-over check reads `tmrProject.isActive()` locally. `ExitProgram` must stop `m_project->tmrProject` instead of the window's timer, and the window code that starts the timer when it is shown still needs a look, because it now has to reach the lifecycle's timer.

Exit from the menu keeps its delay so the menu closes before windows go away. I am naming that 100 ms as `ExitMenuDelayMs` next to `ExitSettleMs`. `exitRequested` keeps calling `ExitProgram` directly. The recent-project indices still need to reach `OpenRecentProject`; I am routing them through `recentProjectRequested` and should check that the window emits the same 1-based numbers the old lambda captured.

Some cleanup goes along with this. The accessors `mainWindow()`, `hiddenWindow()`, `hotkeys()`, `pasteEngine()`, `project()` and `fontlist()` are probably only there for this kind of reaching in, so I want to remove them, after grepping for remaining callers. `m_fontlist` duplicates `frmMain::fontlist`; I am dropping the copy and documenting that the clip editor reads from the frmMain list. The enabling that the app used to do must now happen inside the window, or every menu item would stay disabled.

Tests should pin down several things. Each `MainMenus::Command` value should reach its handler. Exit should be deferred rather than immediate. Each clipboard menu name should reach either CleanClipboard or the matching text command, and an unknown name should do nothing. The Help item's enabled state should follow the file's existence. Exiting should stop the lifecycle's project timer. The hand-over check should skip while that timer is active.